RTF written on the Mac, by Cocoa or by PDF tools, names fonts by their PostScript names, such as Times-Roman, Helvetica-BoldOblique or TimesNewRomanPSMT. These names match no installed family, so such text falls back to some other face, and the bold or italic that the name carries is lost. Text should draw in the family the name points to, in the style it names. It should not drop to the DOS terminal face or to a fixed-pitch face.

Today setFace builds a list of candidate names from the font table entry, first the name and then altName, and passes it to SystemFaces::resolve with the style hint and fixed flag. A name like Times-Roman or ArialMT is given as-is, and no system family is called that. Resolution then falls through to whatever comes from the hint. The style hidden in the suffix, for example "-BoldOblique", never reaches the char format.

I'll parse the name before resolving. Names that contain a space are real family names, so I'll leave those alone. Otherwise I split at the first dash: the part before it is the base and the rest is the style. I drop a trailing "PSMT" or "MT" from the base. If the base then equals the whole name, the name is plain and needs nothing more. For a mangled base I rebuild spaces at lower-to-upper boundaries, so TimesNewRoman becomes Times New Roman, and I offer both the spaced and the unspaced form as extra candidates after the original name. That keeps the original first, so an exact match still wins. Bold comes from Bold, Black or Heavy in the style, and italic from Italic or Oblique. I set these on the format directly. A name with no dash and no suffix, like Courier or Times, is left alone.

The test loads a font table with Times-Roman, Helvetica-BoldOblique, TimesNewRomanPSMT, Courier and Times. It checks that Times-Roman resolves to the same family as Times. Helvetica should come out bold, italic, proportional and distinct from Times. The PSMT face should be proportional and not TerminalFont::resolvedFamily().